The fabrication set is built and written in two places: the main window's dialog and the command-line export. Each assembles the options and chains making and writing the set itself, so the two can drift apart. Both should go through one shared path so they produce the same set. A dry run should be possible that lists the files without writing anything.

Today MainWindow::fabricationSet fills a FabOptions with the pad and SMD offsets, the language and a base name, then calls WriteFabricationSet on MakeFabricationSet with the folder and the zip flag. exportFab does the same with only the language and the base name. Any new setting would have to be wired into both call sites. I want a single record, FabJob, that holds the board, the options, the folder and the zip flag, and a single RunFabJob entry point that both callers use. I keep it a plain struct and not a class, so the dialog and the command line each fill the fields they know.

An empty folder means a dry run: nothing is written, and the names of the files that would be written come back. Errors still throw as WriteFabricationSet does, so both callers keep their TrevokError handling. The board pointer defaults to null, which RunFabJob probably has to reject. Tests should check that a dry run writes nothing and returns the file names, that a real run returns the same paths as the direct call did, and that zip behaves as before.